The host-locking tests, which imitate Ardour by making calls under a host lock with a 30-second watchdog, cannot be checked cleanly under ThreadSanitizer. The timed wait on the host's lock is not followed by TSan, so the lock's synchronisation is not seen and there are probably spurious race reports or missed ones around that lock. The tests should keep the same give-up-after-the-watchdog behaviour and failure messages while being fully visible to ThreadSanitizer.

Right now hostLock is a std::timed_mutex. underLock takes it with try_lock_for(watchdog) and fails the test if the lock stays taken. The restartComponent path takes it the same way and records a fault saying it waited the watchdog's seconds. ThreadSanitizer does not follow that timed wait, so the happens-before edge the lock should give between the UI thread and the audio thread is lost. The lock is exactly what makes lockOwner, callInProgress and the plugin's state ordered, so losing that edge defeats the point of running these tests under TSan.

My plan is to make hostLock a plain std::mutex and write a small helper that polls try_lock until it succeeds or until steady_clock passes now plus the limit, sleeping 200 microseconds between tries. TSan understands try_lock on an ordinary mutex, and the watchdog semantics stay the same: it gives up after the limit and returns false so the caller can report. I considered annotating the timed mutex or suppressing the reports, but polling is simpler and does not depend on the sanitizer. The timing only needs to be coarse because the limit is 30 seconds. The helper takes the limit as a parameter so both call sites can pass watchdog.

The unlock paths already work with a plain mutex, but every place that names hostLock's type or calls a timed method needs a look, and both acquisition sites have to switch over. A good check is to run the suite under TSan and confirm no reports come from the host lock, while a deliberately held lock still produces the "stayed taken" failure and the restartComponent watchdog fault.